Saving a small file, such as the INI config, onto a nearly full disk can report success even though nothing was written. The old file is then replaced by an empty one. A failed save must be reported as a disk-full error, and the previous contents must stay intact.

Today writeFileAtomicallyExplained opens a QSaveFile with plain WriteOnly, writes the data and checks only that write() returned the full size. For a payload smaller than the stream buffer, write() succeeds because the bytes just sit in Qt's buffer. The real write to disk happens in the flush inside commit(), and QSaveFile does not notice when that flush fails. So commit() renames an empty temporary file over the good one. I could check for an error after commit(), but by then the rename has already happened. The simpler fix is to open the file Unbuffered, so any ENOSPC comes back from write() itself while I can still cancelWriting(). commit() also ignores a failed sync, and some file systems report a full disk only at fsync. So I add an explicit ::fsync on file.handle() before committing. I tolerate EINVAL and ENOTSUP from fsync, since some file systems don't support it. On any real failure I capture errno before cancelWriting() can change it.

The test should mount a tiny scratch disk, fill it to the last byte, and then save a short INI. It should expect the "Disk full" message, the old contents unchanged, and no stray temporary file left behind. The test skips when mounting isn't permitted.